The INI helpers can tell whether one named section exists, but they cannot list the sections a file holds. Callers that need to enumerate sections, for example to show or walk every entry, have no way to do so. A listing is wanted that gives each section once, in file order, spelt as it first appears, and gives nothing when the file can't be read.

Today the Profile class parses lines, and FindSection looks up one section by name, ignoring case. IniSectionExists reads the whole file through ReadWholeFile and ResolveFileName and returns false when reading fails. Nothing walks all the sections. I'll add a SectionNames method on Profile that goes over every line, runs SectionName on each line's Content, and keeps a name only if no earlier entry matches it under EqualsIgnoringCase. That way a section repeated with different case shows up once, spelt as it first occurred. A set would lose the file order, so a vector with a linear check fits better, and section counts are small.

The public ReadIniSectionNames mirrors IniSectionExists: it returns an empty vector when the file cannot be read. The header needs <vector> and a comment that states the contract. Tests should pin down file order, case-folded duplicates keeping the first spelling, and an empty result for a missing file.